The tool that loads a measured-text file into the header dialog decides on its own which lines are header fields ($ date, ! time, # comment, @ EDM description, ^ constant part, % scale part). The measured-text parser makes the same decision separately. The two can drift apart. Both should recognise header lines in one shared way, with no change in what they do.

In main, each line from SplitFileLines goes through a switch on its first character. An empty line falls to the default branch through a '\0' prefix. A line with a known prefix sets a MeasurementHeader field, using ReadNumber for the two error terms. Every other line is added to observations with a newline. ParseMeasuredText repeats the same six cases in its own switch. It calls line.front() with no guard, so it depends on ForEachTextLine never passing an empty line, which I still need to check. I want one function in measured_text, ApplyHeaderLine(line, header), that returns whether it consumed the line and changes nothing when it does not. It should return false for an empty line.

Both callers then keep only their fallback. main appends the line to observations, and the parser runs ParseObservationLine. main no longer calls ReadNumber itself, so it includes measured_text.h in place of number_text.h. A test should check each prefix sets the right field and returns true. It should also check that empty and unprefixed lines return false and leave the header untouched.